In the Special Dates box, each date picker has a weekday label beside it, and that label has a fixed width. In some languages the short weekday with its "past" marker is wider than that, so the text gets clipped. The weekday column should grow to fit the translated text, and the box should widen to match so nothing overlaps or gets cut off.

Right now every picker row is placed with a weekday column fixed at 64 pixels. The second column of eight starts at x 196, and the page gives the whole box a hard 392 width. That 64 was sized for the designed language. A translated "%1, past" with a long short day name can overflow it. My plan is to measure the widest case once in the constructor. I loop over the seven days, build the string through QCoreApplication::translate in the SpecialDateEdit context with locale().dayName, and take fontMetrics().horizontalAdvance plus a small margin. Whatever this needs beyond 64 goes into extra_, floored at 0. I measure the real string rather than guessing a per-language constant, because the text comes from translations I don't control.

Both columns widen by extra_, and the second column shifts right by the same amount, so the box needs 2 * extra_ more. NeededWidth exposes that value. The page must stop using the literal 392, and the radio group that changes alongside probably needs its own width fix. A test should pin down three things: the width stays 392 with the designed text, it grows for a long translation, and the widest day's label fits without clipping.